Random numbers for ActionScript's random(n) and Math.random come from a private xorshift generator that each host duplicates, with random(n) derived by flooring random()*n. We want hosts to share one random source that can produce bounded integers directly, so random(n) is produced by the host.

Today StageHost holds a raw std::uint64_t m_random. With a clock it is seeded from the steady-clock round start, ORed with 1; without one it gets a fixed constant. random() runs an xorshift step and scales the top 53 bits into [0, 1). FakeHost copies the same state and algorithm. The interpreter's RandomNumber op computes floor(random() * max) when max is positive and 0 otherwise. That duplicates the generator across hosts and keeps the bounding logic in the interpreter, where a host cannot change how random(n) draws.

I'll move the state into a shared RandomSource type that both hosts hold. random() delegates to unit(), and a new Host::randomBelow(bound) delegates to below(). The Host contract says randomBelow returns an integer in [0, bound) and 0 for a bound below 1. The seed becomes a 32-bit value: the truncated clock count, or 0 when there is no clock. RandomSource's handling of a zero seed probably needs a look, since plain xorshift degenerates at zero.

Tests should pin that random(0) and negative bounds give 0, that results stay integral and below the bound, and that headless runs stay reproducible.